The benchmark programs run as plain console tools, with an offscreen platform as the default in at least one of them. Any warnings or errors that the model code reports go through the GUI's reporting path, so they never reach the terminal. Problems during a benchmark run should be printed to the console so that whoever runs it can see them.

This benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication and then goes straight into parsing count, rounds and the chosen standards ("en,dwa,isybau") from argv. Nothing tells the app where diagnostics should go. So whatever the model classes for EN 13508-2, DWA-M 149-2 and ISYBAU 2006 emit is probably routed to a dialog or a GUI sink that does not exist in an offscreen, headless run. A second benchmark main that also loads project code has the same gap. Rather than patching each model's reporting, I will add one shared header one level up from both benchmarks with a reportToConsole() call.

Each main calls it right after the QApplication is constructed, because the redirect may depend on the application object existing. It also has to happen before any model or project code runs, so that nothing emitted early is lost. The call must not change argument parsing or the timing loops. A test should check that a warning raised during a run shows up on stderr or stdout.